When a big playlist is opened, say a large HVSC collection, the track lengths are filled in starting from the top of the list. If I scroll far down, every row in view shows "..." until the scan has worked through everything above it, which on a list of tens of thousands of entries takes a long time. The rows I am looking at should get their lengths first, with the rest of the list filled in afterwards. The whole list should still be measured, and no file should be measured more than once.

The playlist panel already draws only the rows in view. It uses the list clipper, and each DrawRow looks its path up in app.durations under the lock. A row without an entry shows "...". The duration scan works through the list in its own order and knows nothing about what is on screen, so a row deep in a long list has to wait for everything above it. The panel is the only place that knows which rows are visible, so it has to pass that on to the scan.

In DrawRow I check whether the row's selectable is visible right after drawing it, using ImGui::IsItemVisible. I do this because the clipper's display range can include a row that is fully clipped. If the row is visible and has no measured length, I append its path to a per-panel list in PanelState. DrawPlaylistPanel clears that list before the clipper loop. After clipper.End() it hands the list to the scan through app.MeasureShownFirst. The list is built in draw order, so the top row comes first, and that is the order the scan should take. Telling the scan every frame would mean taking its lock and reshuffling its queue sixty times a second for nothing. So I keep a copy of what was last told and send the list again only when it differs. I also keep the App pointer and compare it, so a fresh App, as in tests, still gets told. When every visible row is measured the list is empty, and if that differs from what was last told, the scan is told so too.

On the scan side, MeasureShownFirst has to put those paths right after the file currently being measured. Every entry must still be measured once, and durationsTotal and durationsDone must keep counting the whole list. The scan now probably runs several workers, so the shared queue needs care, and test callbacks that count calls need a mutex. That scan code still needs a look on its own.

A panel test should fill a list of about 1000 items and scroll far down. It should then mark one visible row as measured and check that the scan's shown list holds exactly the other rows overlapping the panel, top first. A scan test should pin down the order: first the file in progress, then the shown rows, then the rest in list order.